When a chart context-menu command such as a format or clear item is chosen, the chart window reports it as handled even though no dialog or clearing exists behind it yet. Callers cannot tell carried-out work from a no-op. The command should report whether it was actually done, and stay false until each piece is built. The menu tests should also name commands instead of bare numbers like 32768 or 32775. Swapping in a test handler should no longer need manual deletes of the window's handler pointer.

Today every element command on CChartHandler, from FormatChartTitle through FormatLegendKey and ClearSelected, returns void, and each base implementation is an empty body. The window's command routing can only learn that a handler exists for the id, not whether anything happened, so a routed element command probably counts as handled. I want the handler to say whether the work was done. Each of the twelve virtuals will return bool, and the base versions will return false, since no dialog stands behind any of them yet. The header gets one comment saying true means carried out and false means not built. I still need to check OnCommand in the window so it passes the handler's result back instead of returning true on dispatch.

The menu tests spell every command id as a literal: 32768 for the chart area format, 32771 for chart options, 32775 for clear, and so on. They repeat across the resource-table tests, the greyed-options check, the routing table and the widget-side sample menu. I'll put named constants in a shared test support header and alias its namespace as cmd here, so each row reads as the command it means. The menu resource numbers (211 to 216, 262 to 266) stay literal because they are resources, not commands. 32773 also stays a bare number with a note that it is unassigned, since naming an id that means nothing would mislead. In the "other numbers are no menus" test, the chart area command id is deliberately used as a non-resource, so the constant fits there too.

The fixtures replace the window's handler by deleting m_pHandler and assigning a raw new pointer. The window now holds m_pHandler and m_pFrame as unique_ptr, so the tests need a proper entry point. SetHandler takes ownership of a unique_ptr<CInertHandler> and resets the old handler before storing the new one, matching the ordering CreateHandler already keeps. The spy is built with make_unique, its raw pointer kept for assertions, then moved in. The widget-side FormatCountingHandler and RecordHandler follow the same pattern.

SpyHandler's overrides must change signature or they stop overriding. I'll give it a small Record helper that logs the name and returns true, so each override stays one line. Returning true matters: with the spy installed, routed element commands should still read as carried out. The widget counting handler likewise returns true after incrementing.

The window-command test currently mixes real window commands with non-commands in one list. I'll split it into the named window commands (chart type, print preview, chart options, save as picture, load data, print) and the non-commands (32773, 0, -1). Both still expect OnCommand to return false, and the spy must record nothing. That makes it clear which ids are real but unimplemented and which are just invalid.

The new test should pin down the behaviour this work is for. With the stock handler from Build(1) and no spy, each of the twelve element commands goes through OnCommand and must return false, because the chart's own handler routes them but has nothing behind them yet. The preview case keeps passing: the inert handler still refuses clear and chart-area format. When a real dialog lands later, its row in that new test will need to flip, which is the reminder I want.